The "qarpa-cli relatorio" command can only write its reports as PDF. Users who want the figures themselves, to open in a spreadsheet or feed into other tools, have to copy them out of the PDF by hand. --saida should also accept a file ending in .csv and write the same report as a spreadsheet. A name ending in anything other than .pdf or .csv should be rejected with a clear message. After writing, the command should say where the file went and how big it is.

GravaRelatorio currently takes a finished relatorio::Documento and a title. It calls GravaPdf with a cancellation callback tied to the termination signals and turns an ErroArquivo into exit status 3. After that it prints the absolute path and the page count. Every annex entry (GeraRREO07, and the Gera template behind GeraLeis and GeraRepasses) builds the document eagerly before calling it. Once the format is known from the --saida extension, building a document that is never used for a CSV is waste. So I want the caller to hand over both forms lazily, as two callables plus the PDF title. GravaRelatorio then builds only the form asked for. The alternative of an extra parameter with an always-built Documento would keep paying for layout on CSV runs.

Inside GravaRelatorio I branch on contexto.opcoes.formato. For CSV I build the Planilha, write it with GravaPlanilha using the same cancellation lambda, and report the path and line count. Otherwise I keep the PDF path and its page-count message. Both calls stay inside the try, so file errors from either writer still give SaidaFalha. I compute the absolute path once up front. The file-writing failure reasons probably need to move out of Desenho so that both writers share them. A test should check that a .csv output produces a spreadsheet and the line-count message, and that the PDF message is unchanged. It should also check that the document callable is never invoked for CSV, and that a write failure on CSV still exits with the failure status.